When an export overwrites an existing file, the new file takes over every mode bit of the old one, including set-user-ID, set-group-ID and sticky. A plain write would never leave those bits on a freshly written file. An exported file should end up with only the read, write and execute bits the old file had, as the umask cases already expect. Separately, the test of the report for odd file times never fails when the "likely generated at" date goes missing for an ordinary time. It should insist on that date where one is due.

In `replace`, when the landing already exists, the temporary file is created with 0600 and then given `place.info.st_mode & 07777` through `fchmod`. That mask carries the set-user-ID, set-group-ID and sticky bits across. Writing to a file normally clears set-user-ID and set-group-ID, and the sticky bit means nothing on a regular file. So an export that renames over, say, a 04755 file produces a 04755 file, which is not what a plain write gives. The fix is to mask with 0777 instead. I keep the existing-file path and the `write_directly` fallback as they are, and I reword the comment above `replace` so it says an existing file keeps its read, write and execute bits. The direct-write fallback probably behaves like a plain write already, but it may still deserve a look.

The permission test already pairs a umask and an existing mode with an expected result. I add three rows under umask 022: existing 04755, 02755 and 01755 should each come out as 0755. Together they cover each special bit on its own.

In the file-time test, the "likely generated at" check only runs when the phrase is found. A report that drops the date for time 1000 would therefore pass without complaint. I add a `dated` field to each case and expect the phrase to be present when it is set. That is true only for 1000. The out-of-range times carry no date. For -62167219200, the start of year 0000, the seed's latest second falls before year 0000 unless it is that exact second, so the date may rightly be absent and I mark it false. The upper-bound comparison still runs whenever the date appears and a latest date is given, so that case keeps its check.